TcpSocket::Connect takes a reason string that it fills with the resolver's message when a host name does not resolve. The only caller, NetworkSerialDevice::Open, throws that string away, because the layer above words ENXIO itself. The parameter should go, leaving Connect to report failures through its error code alone.

Connect currently starts by clearing the reason string. When getaddrinfo fails it returns errno for EAI_SYSTEM. For any other resolver failure it copies gai_strerror(e) into reason and returns ENXIO. NetworkSerialDevice::Open builds a local string just to pass it in, and its own comment says the string goes unused. Keeping an out-parameter that nobody reads costs a clear on every call and the gai_strerror copy on failure, and it makes callers declare a dummy variable. Making callers pass nullptr and checking for it would keep that clutter, so I am dropping the parameter instead. The error mapping stays exactly the same, which lets the failure branch shrink to one conditional return.

The header comment has to lose its mention of `reason`. I am also making it say that the timeout applies per address. The declaration changes, and so does the call in NetworkSerialDevice::Open. Any other callers or test doubles of Connect probably need the same edit, and I still need to check for them. Tests should pin down that an unresolvable host still returns ENXIO and that a call on a socket that is already open still returns EISCONN.